When a teacher selects a lesson cell for a pupil who has no upload permission for that lesson and saves an upload period, the form still asks whether the period applies to everyone and then stores nothing for her. The teacher gets no sign that the save did nothing. The save should instead explain that the pupil needs a permission first, ask nothing, and change nothing. Once her box is ticked, saving her period should work.

Today BtOldSaveClick takes the lesson and student from the selected cell. It goes straight to the TextPeriodForAll question and then runs MokinioFailaiSql::UpdatePeriod. A period lives on a permission row. For a pupil with no row, the "hers only" update matches nothing, so the click looks like it worked while nothing changed. Quietly inserting a row on save would grant a permission the teacher never ticked. I would rather read the pupil's row first with MokinioFailaiSql::UploadPeriod. If the query opens but is empty, I show an information message from a new language text, 952, and return before the question. If the query fails to open, I show TextSaveFailed as an error. I close the query before going on, because the update reuses Query.

The test extends the existing period scenario. I click cell (1, 2), lesson 9003 and Balčiūnaitė, who has no row. Saving there must show only Lng(952) and leave Permissions() unchanged. Then I tick her box, which gives her TodayPeriod. Answering No must store her new dates and show Lng(652), while Adomaitis keeps his 2025 period. The language resources need an entry for 952.